The gallery code that builds the sample cassette for the designer pages is hard to read at its call sites. Its fill helper takes a bare true/false to decide whether to attach artwork images, so a call like fill(model, false) says nothing about what false means. The file has also drifted from the project's formatting rules: an include sits out of alphabetical order and several lines run past the configured width. I want the two call sites to say plainly which kind of cassette they build, with the file back in line with the formatter. The rendered gallery pages must not change.

Right now `fill(StudioModel&, bool artwork)` fills in the design, the document texts, the J-card tracks and the tape usage on both sides. If `artwork` is false it returns early, before any images are attached. Otherwise it sets gradient PNGs for every artwork role except the thumbnail, sets a separate 256×256 thumbnail, and appends five booklet panels. `designer()` calls it twice, once with `false` for the "texts" pages and once with `true` for the "full" pages. Reading either call, you cannot tell what the boolean controls without opening the function.

I'll replace the boolean with a small scoped enum local to the anonymous namespace: `enum class Artwork { none, images }`. The calls become `fill(*studio.model, Artwork::none)` and `fill(*studio.model, Artwork::images)`, and the early return tests `artwork == Artwork::none`. StudioModel is moving from `snapshot(true)` to a named `AudioCore::Peaks::reset` value, so this fits how boolean flags are being retired elsewhere. I considered splitting `fill` into two functions, one for texts and one that adds artwork. That would mean either duplicating the shared setup or adding a third helper, which is more churn than one flag deserves. A defaulted argument would hide the choice again at one of the call sites. An enum with exactly two values keeps one function and makes both calls read clearly.

There are no real edge cases. The enum has only the two values, and the guard checks for `none` explicitly, so `images` runs the artwork path exactly as `true` did. Nothing converts implicitly from bool to an `enum class`. If any other call to `fill` still passed a boolean, it would fail to compile, so I'd find it rather than have it silently change meaning. The helper sits in an anonymous namespace, so it probably has no callers outside this file, but the compiler will confirm that either way.

The rest of this file is formatting. `Platform/Iso8601.hpp` moves down to where alphabetical order puts it, after `GradientPicture.hpp`. The `colours` initializer, the `setArtwork` call with its `QString::fromLatin1` label, and the `appendBookletPanel` call get wrapped to fit the line width. The side A track list gets one entry per line, which is how the formatter lays it out. I should run the formatter over the file rather than wrap lines by hand, so that a later formatter pass leaves it alone.

The same pass touches other files: the cassette and J-card gallery painters, the designer artwork page constructor and its `choose` lambda, the recording studio test fixture's includes and long calls, and StudioModel's constructor. Apart from the `snapshot` argument in StudioModel, these should be purely mechanical. I'll check that nothing else changes meaning, especially in the `if (role) ... else ...` collapse in `choose`, which has to keep both branches intact.

For verification, the important property is that the gallery output does not change. The "texts" pages should still have no artwork, booklet panels or thumbnail. The "full" pages should still have quarter-size gradients for each non-thumbnail role, the black-to-gray "thumb" image, and five numbered booklet panels. I'd compare the regenerated gallery images for both the "texts" and "full" sets against the current ones. They should be pixel-identical, and any difference would mean something other than readability changed.